The two device-list exports, QV_GetDeviceListFullName and QV_GetDeviceList, each carry their own copy of the same routine. It rebuilds the list, clears a fixed block of slots, copies one text per slot cut to fit with a terminating zero, and reports the count. Only the field copied and the slot width differ. The copies can drift apart, and a fix to one can easily miss the other. I want both exports to share one way of filling the slots. What callers see must not change: the buffer contents, the count and each function's return code stay as they are.

Today each export calls build_device_list, then loops over all QV_LIST_SLOTS slots. For each slot it picks the entry's text, or a local empty string past the end of the list, and hands it to copy_slot. copy_slot zeroes the slot and copies at most size - 1 characters. Then the export sets *count from device_list.size(). QV_GetDeviceListFullName copies path into QV_FULL_NAME_SLOT-wide slots and returns 0 only when the count is positive, else 1. QV_GetDeviceList copies instance into QV_INSTANCE_SLOT-wide slots and always returns 0.

I'll fold this into one helper in the anonymous namespace. It takes the buffer, the slot width and a pointer to the ListedDevice member, so a single body serves both fields. That beats two thin wrappers. The helper rebuilds the list, zeroes the whole block of width times QV_LIST_SLOTS in one memset, and copies each entry's text cut to width - 1, which leaves a terminating zero. It returns the list size, which each export stores in *count. Each export keeps its own return expression. The empty-string trick and copy_slot go away. std::min needs <algorithm> included directly rather than picked up by chance.

One edge needs a look. The old loop was bounded by QV_LIST_SLOTS. The new one runs over device_list.size(), so it relies on build_device_list never holding more than QV_LIST_SLOTS entries. I need to confirm that cap. If it isn't there, the copy loop must be bounded too. A test should pin down several things. Slots past the last device are all zero. A text of exactly width - 1 characters is copied whole, and a longer one is cut with a zero in the last byte. The count equals the number of devices. QV_GetDeviceListFullName returns 1 on an empty list and QV_GetDeviceList returns 0. Null arguments still give RT_PARAM_ERR.